The covered-polygon rasterizers reach their span drawing through an extra layer. Each instruction set has its own standalone batch-drawer function with its own target and flatten attributes, and the scalar, AVX2 and AVX-512 rasterizers are templated over a pointer to one of them. The per-set choice is therefore made in two places, and the layer adds entry points without adding behaviour. I want each rasterizer to state its run drawer and boundary kernel directly, so the whole polygon path compiles in one instruction set. Output must stay pixel-identical across the scalar, AVX2 and AVX-512 paths.

Today `RasterizeCoveredWith` takes a `void (*)(uint32_t*)` template parameter. It calls that pointer whenever `Batch.count` reaches `SpanBatchSize`, and once more at the end if any spans are left. The three pointers it gets are `DrawSpanBatchScalar`, `DrawSpanBatchAvx2` and `DrawSpanBatchAvx512`. Each of these is a one-line wrapper that instantiates `DrawSpanBatchWith<Run, FindBoundaries>`. The AVX ones carry their own `target(...)` and `flatten` attributes. The rasterizers above them carry another set of attributes, `avx2,bmi,bmi2` and `avx512f,avx512dq,avx512vl,bmi,bmi2`, and also flatten. So each pairing of run drawer and boundary kernel is fixed inside the wrapper, and the instruction-set attributes are repeated at two levels that differ slightly.

I plan to drop the wrappers and template `RasterizeCoveredWith` on `RunKernel Run` and `SpanBoundaryKernel FindBoundaries`. It will call `DrawSpanBatchWith<Run, FindBoundaries>` itself at both flush points. The pairings then sit in one place, the three rasterizer entry points: `RunScalar` with `FindChosenBoundaries`, `RunAvx2` with `FindChosenBoundaries`, and `RunAvx512` with `FindBoundariesAvx512`. These are the same pairings the wrappers use now, so the choice of kernel does not change.

The rasterizer's own attributes now govern the inlining. The flatten comment moves up to the rasterizers and says what gets inlined there: the batches, the run drawer, and the boundary kernel where it shares the instruction set. `FindChosenBoundaries` has no target attribute, so I won't promise it is inlined into the AVX2 path. The comment above it should now refer to the rasterizers that don't inline a boundary kernel, not to batch drawers. I'm keeping flatten rather than marking the templates always_inline. The drawer's intrinsics need the caller's target, and a template that is only inlined from a targeted function gets it that way.

I could keep the wrappers and only remove their attributes. That still leaves the function-pointer indirection and two places that name the kernels, so I prefer removing the layer. Before deleting the wrappers I need to search the project for other callers, such as another rasterizer or a test that uses them directly. If any exist, they move to the template instead.

Behaviour should not change. `Batch.count` is still reset at the start. The in-loop flush still fires at exactly `SpanBatchSize`, and the final flush still fires only when the count is above zero. The comment that one span per row means a batch never shares coverage bits still holds. The scalar path is built with the same run drawer and boundary kernel as before. The dispatch that picks among `RasterizeCoveredScalar`, `RasterizeCoveredAvx2` and `RasterizeCoveredAvx512` keeps the same signatures, so it should need no change, though I'll check it.

A test should draw a set of polygons through all three rasterizers on a CPU that supports them and require identical frame buffers and identical `drawn` results. The set should include span counts below `SpanBatchSize`, exactly equal to it, an exact multiple of it, and one more than a multiple, plus a polygon that yields no spans. Mixing open and closed coverage lanes is worth covering as well, because that flag is written per lane into the batch.